The farm report tests open a report window, call show(), and start driving it right away. They never wait for the window to become active. The trade report tests do the same. Once opening involves an activation step, such as the MDI host activating the sub-window and the screen running its on-open work, these tests can act on a screen that is not ready yet, and they fail in ways that are hard to read. Each test should open a report the way the menu does and then wait until it is active. If activation never happens, the test should fail clearly right there and not crash later. The tests also still call a few old helper names, which should match the current vocabulary.

Today the farm test's openScreen helper sets the variant code in sharedState, builds the window through ScreenRegistry::create, casts it, and calls show(). After that it returns at once. The comment on it says the window is "set first, then shown", and nothing more happens. Each test then calls enterCode, reads pickListRows, or calls layOutReport on that window straight away. The report screen now pulls in a screen-activation header, so probably some of the screen's setup runs only when it is activated. A bare show() does not promise that has happened by the time the test touches the widgets.

The fix belongs inside openScreen, because every test goes through it. I will call awaitActivation from the shared screenhost test support after show(). If it returns false, I reset the unique_ptr and hand back nullptr, and the comment will say so. The helper cannot use QVERIFY itself, since it returns a value and QVERIFY only works in void functions. That is why the nullptr signal goes back to the caller. Each call site then adds QVERIFY(window), or QVERIFY(byAnimal && byProject) where two windows are opened together. Without those checks, a failed activation would show up as a null dereference inside child<QStackedWidget> or pickListRows, not as a clean failure.

I could leave the helper alone and add an awaitActivation call after every openScreen. That spreads the same two lines through every test, and a new test could easily forget them. Putting the wait inside the helper keeps "open as the menu does" in one place. The trade report tests get the same treatment in their own template openScreen. Their openedFromMenu test calls show() directly on a registry-created window, so it needs a QVERIFY(awaitActivation(...)) of its own before it checks the window title.

Edge cases. ScreenRegistry::create may return something that the qobject_cast to T does not accept, and then window is already null. I must only show and await when the pointer is non-null, which means putting braces around the show-and-await block. windowKeepsItsVariant opens two windows of the same screen. It checks that sharedState().vaccinationReportVariant ends as "1" after the second opens. The activation of the second window must not disturb the first window's variant, and the existing assertions already cover that. Some call sites hold the return value without checking it. Any that dereferences it needs a guard added too.

There is also renaming to do alongside this. The data helpers addVacine, addIll and addDead become addVaccination, addIllness and addDeath. That covers every caller, including the 44-row loop in printedPages. The formatting helper the tests use is now reportValueText, not reportCellText, so sexAge has to call the new name. It must keep the same mask-free formatting of m_qty.

What the tests should pin down stays the same: the row contents, the pick lists, and the printed page layout. The difference is that they now run against an activated screen. Every opening path must also assert that activation succeeded. A screen that never activates should then fail at the QVERIFY on the opened window and not later.